When a list is not the one in the user's own folder, such as a copied program's list sitting beside it, sync still treats it as the default list. It then merges against another list's state and can corrupt either one. Only the list in the user's own folder should use the default sync. Every other list should get a sync of its own.

Today syncRequestOf sets defaultList to true unless --file is given. With --file it compares real paths against context.defaultDataFile(DataFileUse::Read). The trouble is that the default data file is chosen per program. A program copied somewhere else gets its list beside it, yet without --file that list still counts as the default one. So it shares the default sync's config and state with the list in the user's own folder. The desktop side has the same problem: in the startup test, closing the window starts a background sync as soon as syncPaths(dataFile(), true) has a config.

I'll pull the decision into syncRequestFor(dataFile, usersDataFile), which compares real paths. It will be declared beside SyncRequest so the GUI can share it. I'll add platform::usersDataFile() as dataFileFor with an empty folder, and an optional usersDataFile hook on CommandContext. When the hook is unset, the default data file stands in for it, so existing contexts keep working. main fills in the hook.

The test should pin down two things. A config on the default paths starts no detached sync for a non-user list. A config on its own paths (false) does start one.